The seek bar gives no sign of where events happen in a trip or recording. To get to one, the user has to scrub around and hunt for it. The bar should show a visible tick at each event's time, so those moments can be spotted and reached at a glance.

Today SkinSlider draws three things: the groove, the fill up to the current position, and the thumb pixmap. It holds nothing about points of interest along the range. I want to give it a list of positions in range units, stored as int64 the way the model's values are, and keep it in the widget. I'll hand it over by value and move it in, then call update() so the ticks repaint. There should be no marks by default, so no existing slider looks any different.

To place each tick, I'll reuse the model's thumb geometry and not write a second mapping. I'll split thumbLeft into a thumbLeftAt(value, width), have thumbLeft call it with position(), and clamp the value to the range. That way a mark outside the range sits at an end and isn't drawn off the widget. Each tick goes at the thumb's left edge plus half of kThumbWidth, which is where the thumb's middle would be at that value. I'll paint the ticks after the fill and before the thumb, so the thumb covers the tick it sits on. A test should check thumbLeftAt at zero, at mid-range, beyond the maximum and below the minimum. It should also grab the widget and confirm the mark's red appears at the expected pixel and not at another pixel on the same row.